The receiving side stores accepted items one at a time. Storage that could place several whole, buffered files together, in order, never gets the chance. A transfer the user can abandon should take a group of items at once and still give up promptly when the transfer is abandoned.

Today `Recorded::store` wraps `inner_->store(index)` in a task scope. It launches the store and races it against `abandoned_` with `selectFirst`. If abandonment wins, the store is cancelled and the call ends by cancellation. The receiver is moving to storing groups through `storeAll`, so `Recorded` needs that entry point too. Otherwise a plain forward would bypass the abandonment race, or the base's loop of single `store` calls would lose the inner storage's grouped placement.

Rather than copy the race, I factor it into a private `unlessAbandoned(asio::awaitable<void> work)` and have both `store` and `storeAll` call it. The lambda captures `work` by reference and moves it into `scope.launch`. That is fine only because the scope runs while the enclosing coroutine frame is alive. I have to check that nothing re-runs the body, since a moved-from awaitable can't be launched twice. The header declares the `storeAll` override. A test should abandon during a `storeAll` and expect cancellation after the inner store ends. It should also check that the inner transfer receives the whole group in order.